Two test suites, CaptureFaults and FrameCommands, each carry their own copy of the same setup. It mounts small disks for the rows that fill them and falls back when mounting is refused. The copies can drift apart, and the next test that needs small disks would have to copy the block a third time. Small-disk test reruns should be available as one shared test helper.

Today the two tests do the same thing in their own bodies. They make a directory under base for each disk name, add each one to how.tmpfs, and append FRAMELIFT_FAULT_DISKS=base to the environment before calling RunCurrentTestAgain. If that returns -2, they read LastChildRunRefusal(), clear the mounts, replace the environment with FRAMELIFT_NO_DISKS=<reason>, and run again. Only CaptureFaults explains the fallback in a comment. Apart from that comment, the copies differ only in their disk names.

I'll declare the helper in the header next to RunCurrentTestAgain and LastChildRunRefusal. It takes the ChildRun by value so it can add mounts without touching the caller's copy, and it returns the status just as RunCurrentTestAgain gives it. The fallback replaces the whole environment rather than appending to it, as both copies do now, so I keep that behaviour. Callers keep setting tmpfsBytes themselves. The header comment should say what the child sees in each case. Both call sites then shrink to one call and keep their EXPECT_EQ on the status. The existing tests show whether the behaviour still holds, both where mounting works and where it is refused.